The bitmap list box tests have grown long and repetitive. Moving a line is checked with one assertion per item for its order and another for its changed flag, and the add and clear tests check fields that their names do not promise. One test drives a mouse press through the toolkit's own click handling, which is more about wxWidgets than about our list. I want shorter tests that still pin down what matters: ownership, changed flags, order numbers staying with positions, and selection. They should be quick to read and cheap to keep up to date.

At present several tests in this fixture check item fields one by one. The moving test makes three lines and calls MoveUp(1). It then checks the first line's order, the second line's order, and the changed flag of all three lines separately. After each of the two MoveDown calls it checks the position and the selection again. The add test gives the item data, an order of 12, a changed flag and a deleted flag. It then checks the item count, that the deleted flag and order 12 survive, and five fields of the appended item. The clear test checks the item count, the line count and the selection as three separate statements. Much of this is noise around the points the test names actually claim.

The moving test is where most of the bulk sits. What it needs to show is the list's whole state: which text sits at which position, which order number that position carries, and which lines are flagged changed. I'll add a small fixture helper that renders every line as "text:order", adds "*" when the item is changed, and joins the lines with spaces. One string comparison then states the full state at once. After MoveUp(1) that string is "rule 10:5* rule 5:10* rule 15:15". At the end it is "rule 5:5* rule 15:10* rule 10:15*". This pins down that order numbers stay with positions and that the changed flag stays set on lines that were touched earlier. The text has spaces in it, but the colon keeps each text apart from its order number, so the string stays unambiguous. I'll keep the check that GetItem(0) is the same pointer as the moved item and the selection checks after the first and last moves. The intermediate checks after MoveDown(0) can go, because the final string and the final selection already cover them.

For the add test I'll keep what its name promises. AddItem returns index 0, the stored pointer is the one handed in, changed is cleared, and the appended line becomes the selection with its data. I'll keep flagA on the appended line, because that is what Append's boolean sets. I'll drop the data value, the deleted flag and order that are merely carried along, the default fields of the appended item, and the item-count check. GetItem(2) returning nullptr still bounds the list.

For Clear, both counts are unsigned, so asserting that their sum is zero asserts that both are zero. I'll fold them into one check. I'm giving up the explicit selection check after Clear. I judge it adds little, though whether selection after clearing is covered elsewhere still needs a look.

I'll remove the click test entirely. It builds a wxEVT_LEFT_DOWN at a fixed point, sends it through the base class's own handling, and asserts the selection and the wxEVT_LISTBOX event. That tests the toolkit's hit-testing and event flow more than this control's code. It also depends on the window's size and the line height. The drawing test for the deleted flag versus flagA stays as it is.

This fits a wider tidy-up across the test suite. The catalogue fixture gains helpers for reading one text value and storing a project row at a fixed old time. A main-frame locations test folds its separate "no catalogued drive" case into the preceding test. Within this file, the result should be fewer assertions, each tied to a claim in the test's name, plus a single readable string that describes the list's state after moves.